When a work is opened whose stored dates include one that is not a real calendar date (for example "2006/02/30", from an import or an older release), that entry's year/month/day lists come up empty. Saving the work then writes back whatever the empty lists produce, so the stored value is silently lost, and the user never learns it was there. Such a date should survive a save unchanged until the user picks a new one for that entry. On opening, the user should be warned which entry, on which tab, holds which unshowable value.

Today SetDate walks kDateEntries, splits each stored text into year, month and day, and sets the three lists silently. A text that names no calendar date matches no list item, so the lists stay blank. DateEntryText, which supplies the value to save, always rebuilds it from the lists through CreDate(DateEntry(def.base)). Nothing remembers the original text, so the first save after opening overwrites it with whatever blank lists produce, and the user never sees a reason to look.

I could push the odd text into the lists as an extra item, but that spreads a non-date into year, month and day choices and breaks the meaning of the lists. I could also snap it to the nearest real date, but that is the same silent data change, just less obvious. I'd rather remember the text: in SetDate, when the text does not show in the lists, store it in a map keyed by TDateEntry. DateEntryText returns the kept text for that entry before falling back to the lists. The user's own choice must win, so the after callback that WireDateEntries attaches to each entry's lists erases that entry from the map on any change, year, month or day. Since SetTextSilently fills the lists during loading, that fill should not count as a user change.

The kept values belong to one work. SetDate clears the map first, even when orderingOffice_ is false and it returns early, so nothing carries over. It also records the open work's CONST_NO. DateEntryText only returns a kept value while the current CONST_NO still equals that recorded number. This guards against a save running against a different record than the one the dates were read from. Both members, the map and the work number, go into the class declaration next to the other state.

For the warning I gather one line per unshown entry and show a single MessageBox after SetInvAddNendo and SetInvChiefDate. It uses miWarning and mbOK with GetAppTitle, so opening a work with several bad dates does not raise a stack of dialogs. The message explains that the dates are not on the calendar and stay as stored until re-chosen. Each line needs a readable label, and two entries are both called 工事期間 on different tabs. So a new DateEntryLabel helper takes the year list's accessibleName, drops the trailing "-年", and walks up the parents until pcSarvenu knows the widget as a tab page, prefixing the tab caption in ［］. If the entry has no year list it falls back to the base name, and without a tab it returns the bare label. Texts are CP932, so the Qt strings are converted and the fixed parts go through Sj, which brings in the sjis, GetSystemInfo and message_box headers.

A test should open a work with "2006/02/30" in one entry and check that the warning names that entry with its tab. Saving untouched must store the text unchanged. Changing only the day list must save the date built from the lists instead. Loading another work must not reuse the kept value. A work with only valid dates must raise no message.